Each handle kind handles its options in its own way. Keys, parsing, read-back, aliases and the refusal of secrets all sit in separate hand-written branches for databases, connections and statements, so the three drift apart. Setting and reading an option should be declared once per handle, and behave the same across all three.

Today the connection header exposes ConnectionOptionValue, which answers AdbcConnectionGetOption, while connection.cc has an ApplyOption if-chain for setting. That chain covers autocommit, which must parse as boolean and refuses false; read_only and its "adbc.connection.read_only" alias; the three non-negative integer zorvane keys; and current catalog and schema, which are readable but refused on set. The shared Get path in the option-access code calls a per-handle Value helper. Because setting and reading are separate code paths, a key can be settable but not readable, or the two paths can disagree on an alias.

I'll replace the value function with ConnectionOptions(), which returns an OptionTable<ZVConnection> defined in connection_options.cc. The shared Get then reads through ReadOption(Options::Table(), ...). Database and statement get the same treatment, so this header needs option_table.h. Each key's messages and behaviour have to move over unchanged. Tests should cover: autocommit false still failing with 0A000, the alias read under both names, set-time refusal for current catalog and schema, and unknown keys still coming back NOT_FOUND.